Tiled zoom drawing refuses to draw whenever the period is small compared with the zoomed tile, even for a positive period where only a bounded number of tiles overlap. Such tilings should draw again. Only a period of zero or less on an axis with a large zoom, where tile stacking has no bound, should still be refused.

Today ZoomTilingOf rejects the tiling when either TileW·65536/StepX or TileH·65536/StepY exceeds kMaxStack. This ignores why the step is small. StepX and StepY are the rounded zoomed period clamped to at least 65536, so a positive period of one source pixel or more stacks at most about a source's width of tiles. That is bounded by the source, and each of those tiles blends, so I think the overlap is intended. A period not above 0, though, clamps to a one-pixel step whatever the zoom, and the stack grows with the zoomed tile width, which can reach millions. I am making the check apply per axis and only when that axis's period is not above 0. I am not raising kMaxStack, because no constant would fit both cases.

The header comment on the declaration has to say the same. Tests should cover three cases. A positive small period with a large tile should now succeed. A zero or negative period with a big zoom on one axis should still fail. A zero period whose tile stacks no more than kMaxStack should pass.